The token window asks its feed for a single token on nearly every advance, so the scanner never gets to produce a run of tokens at once. Tokens should be read in larger batches, and the rules must still see the same look-behind and look-ahead positions.

Right now `fill` reads until `filled` passes `current + kLookAhead`. With eight slots, each `advance` moves `current` by one and then reads exactly one more token. The ring is being enlarged to 64 slots so the scanner can hand over runs. For that to help, `fill` has to read as far as the ring allows rather than just to the look-ahead edge. The ring holds positions `filled - kSlots` through `filled - 1`. The rules may still read back to `current - kLookBehind`, so `filled` may grow to `current + kSlots - kLookBehind` without overwriting a slot that can still be read. I loop while `filled` is below that end and stop at once when the feed is exhausted, as before. `advance` should then call `fill` only when the look-ahead edge is no longer covered. Otherwise a refill happens on every step anyway, one token at a time.

`empty_slots` lists eight nils by hand, and that breaks once `kSlots` changes. I'll build the array from `kSlots` through an index sequence so it follows the constant. The constructors, `window_over_list` among them, probably rely on `fill` for their initial read, so that still needs a look. Tests should check that look-behind tokens are still correct right after a batch refill, for both source and list feeds. They should check that `current + kLookAhead` is always readable, that an input shorter than one batch works, and that the feed is not asked again after it reports the end.